The read-window benchmarks can time parsing every line into events and can time a plain simdjson parse. They cannot time the JSON decoding of each line by itself, without building events. Because of that, nobody can tell how much of the every-line parse cost is JSON work and how much is event construction. We want a benchmark that isolates the decode step over the same window, so that tuning of the line reader can be measured directly.

The benchmark file already writes a read window's worth of events with `writeEventFile("window.jsonl", BridgeEventTail::kTailReadWindow)`. It then times `parseEveryLine` with the tree variant and a plain simdjson parse. Neither of these isolates the per-line decode that the line reader performs. The line reader's walker is being changed to read names and strings raw when a line has no backslash, so I need a number for that step alone. I'll load the file into a `simdjson::padded_string`, split it on '\n', and hand each line to a `JsonLineReader`. The reader is constructed once outside the loop so that its buffers are reused, as they would be in real use. I'll count lines whose outcome is `Outcome::value`, keep the count alive with `DoNotOptimize`, and report bytes processed as iterations times text size, to match the other window benchmarks.

The subtle part is the padding argument. Each line is a substring of one padded buffer, so the readable span from a line's start runs to the end of the text plus `JsonLineReader::kPadding`. That means passing `text.size() + kPadding - pos`, not the line length. On the last line `find` may return npos. Then `end - pos` still gives substr the rest of the text, and `end + 1` wraps to zero. I should check that this wraparound does not restart the loop; probably the written file ends with a newline, so the case never arises. I need to include the line reader header.